Cleaning a large file spends too long finding frame headers. The search pulls the file through the reader four bytes at a time, copying each step, and examines one byte window per step. Separately, the reader can map the file into memory. That path brings a page-fault guard for files another process cuts, a zeroed-page fault counter, and a rule to unmap before a file is cut on Windows. I want the search to look at bytes where they already sit in the read buffer, with the same headers found as today. I also want the reader to read only through its buffer, with no mapping.

Today the Reader takes a bufferSize and an optional mapWindow. With a map window, it asks File::MapForRead for a Window and points data_ at the mapped bytes. Failed() then also checks whether MappedReadFaults() has moved since the reader started. Invalidate() exists to drop the window so that Windows can cut the file. The frame search keeps an eight-byte array, shifts it, and calls Read for the next four bytes on every step. So even when the bytes are already buffered, each step pays for a call and three copies, and the scan itself is byte by byte.

The mapping is what makes the reader hard to reason about. It needs a fault guard so that a file truncated underneath it does not kill the process. It needs the counter to turn lost pages into a read failure, and it needs the explicit unmap before truncation. A buffer of moderate size, refilled by one system call and still in the cache when it is scanned and written out, should serve as well. So I remove mapping completely instead of keeping it as an option. The Window class, MapForRead, MapGranularity and MappedReadFaults go, along with the Reader's window members, mapWindow_, faultsAtStart_, mapped_ and Invalidate. Failed() becomes just failed_. Any caller of Invalidate, probably the code that truncates the file, and anything that passes a map window still needs a look.

What the search really needs is a look at the bytes from an offset on, without moving the read position. I add Peek(offset, atLeast). If the buffer already covers offset plus atLeast, it returns everything from offset to the end of the buffer. Otherwise PeekSlow refills from offset through Refill(offset). It returns fewer bytes only at the end of the file, at the limit, or after a failed read, and it never returns more than the buffer can hold. Refill now takes the offset it fills from, and BeforeLimit takes an offset instead of reading position_. I keep bufferReachesEnd_ so that a short buffer at the end of the file answers Peek without another read. File gains LengthWhenOpened, which the reader can probably use to know where the end lies. A refill triggered by Peek must still call the refill hook first, because a writer holding views relies on it. There are three cases to get right: the in-memory Reader over a span, where data_ is the caller's bytes; a bufferSize of 0, where the buffer never holds bytes and the scratch vector or a direct read has to serve; and an atLeast larger than the buffer.

With Peek, the search hands each stretch to FindBytePair to locate sync pairs a vector at a time. It must keep the old semantics exactly. Only the first 0xFF of each four-byte group counted from start is examined, in file order, up to the group ending 64000 bytes on. A 0xFF exactly at that last place counts only when the group before it holds none. A pair may begin on the last byte of a stretch, so the scan resumes one byte back. The second byte of a pair may lie one past the last place.

The benchmark drops the map argument, walks frames through View instead of copying into a vector, and compares several buffer sizes. That lets me check the default size against the alternatives.

Tests should check that the new search returns the same header as the stepwise one in these cases: a 0xFF second in its group, a candidate exactly at the limit with and without a 0xFF in the preceding group, a header straddling a refill, a file ending mid-pair, and buffer sizes 0, 16 and the default. Tests should also show Peek leaving Position() unchanged.